When the desktop asks for high contrast, the board still draws the cursor's frame and the hint's ring with a bright yellow band. That band is hard to see against the board in that mode. Under high contrast the board should use a darker band that stands out clearly, so that low-vision players can find the cursor and the hint.

Today BoardView paints the cursor's frame and the hint's ring as black lines with a band of the fixed constant kFrameBand (255, 221, 0) between them. Nothing lets that band follow the desktop's look. The pieces are gaining a high-contrast palette through pictures::Look, and MainWindow's FollowDesktop will pass the wish on to the board. So the board needs a setter, SetHighContrast(bool), and a member band_ that holds the current band colour. band_ starts as kFrameBand in the constructor. The setter switches it to a dark red, kHighContrastBand (160, 0, 0), which is noted as 4.9:1 against the sky blue, and then calls update() so the change shows at once.

I store a QColor rather than a bool because paintEvent reads it directly for both the ring's pen and the frame fill, and that keeps the rest of the painting code unchanged. The header needs to include QColor. The black edge lines stay black in both looks.

A test should check three things. A fresh board paints the yellow band. After SetHighContrast(true) it paints the dark red band. Turning the setting off again brings back yellow.